In the register windows' read-only data grids, a column whose field display width is narrower than its title shows the title cut off with an ellipsis, so users cannot read the column headings. Each column should still follow its field's display width, but never be narrower than the space its title needs, and this should hold after every reload.

CriarGradeDados sets the header to elide long titles on the right. It defines a lambda, connected to the model's modelReset, that sets each field-backed column to averageCharWidth times DisplayWidth plus 12. When a field is narrow and its title is long, the title is squeezed and elided. Making every DisplayWidth in the callers wider would be fragile and would waste space in the cells. The simpler fix is to take qMax of the computed width and the header's sectionSizeHint for that column, inside the same lambda. Then the title always fits and the elide setting is no longer needed.

The last section still stretches, and columns with no field still keep their default width. The header's doc comment should mention the new minimum. Callers like the user register can now set short widths, such as 4 for TempoProtecaoTela, without losing the title. A test should check that after a model reset, a column with a small DisplayWidth is at least sectionSizeHint wide, and that a wide field still gets its character-based width.